Jump threading is too eager with line markers. When a jump lands on a line marker whose next instruction is a nop, the jump is moved past the marker. That nop can be padding in front of an instruction that may fail, such as a push of a double. The failure is then reported under the previous line instead of the marker's line. A jump should only pass a marker when nothing that could fail runs under that marker's line.

Right now, when a jump's target is a kOpLine, ThreadJump looks only at the single instruction at t + 3. It adds 3 to the offset whenever IsLightAfterLine says that instruction is a nop, line, jump or skip. Treating nop and skip as light is the bug. Padding is not an end point. It is whatever comes after the padding that decides whether the marker matters. A marker, then a padding nop, then kOpPushDouble is a real case. If the marker is skipped, a failure in the push is blamed on the wrong line.

I will replace the one-word peek with a helper that takes the code, the length and the marker position. It walks forward from p + 3 over nops and skips using GetInstructionLength, so a skip's operand word is stepped over and not read as an opcode. It allows passing only if the walk stops, inside the code, on another line marker or a plain jump. If the padding runs to the end of the code, the answer is no. An empty run of padding behaves as before for line and jump. A bare nop or skip followed by anything else is no longer enough. The call site in ThreadJump just switches to the helper.

The "leaves alone" test gains a jump-true aimed at a marker followed by a nop and a push double, and that jump must stay as it is. While adding it I am rewriting the table one instruction per row under clang-format off. I am also fixing the offset comments. The old ones put the first line marker at 12 when it sits at 11, so Off(9, 12) pointed into the marker's operands. I will also check that the threading test still covers a marker whose padding ends in a jump.